There is no way today to ask which printers would be upgraded without starting a run. Users want a "--check" option that prints one line per printer and writes nothing. A mistyped option should also name the option it was probably meant to be, not just be refused.

The command-line header's Options has plan, keepGoing, only and summary. It has no way to ask for a short per-printer report. ParseCommandLine already treats anything that looks like an option but is not one as an error, so a typo never turns into a run. That error gives no hint, though, and "--plna" or "-summary" leaves the user guessing. I'll add a check flag next to plan, also writing nothing. The new check module does the per-printer decision and reports current, needs, or cannot be read.

For hints I'll declare NearestOption taking a string_view of the option as typed, including a single-dash form or an "=value" tail. It returns the likely intended option, or an empty string when nothing is close, so a bad guess is never offered. Where it lives in the header needs string_view. Tests should pin "--plna" to "--plan", "--recrod=a.jsonl" to "--record", and something far off to empty. They should also check that --check parses and is listed in UsageText.